The cleanup phase of a host group decides on its own whether to work on hosts side by side or one at a time. That copy of the dispatch rule can drift from the other phases. Cleanup should follow the same shared per-host dispatch policy as the rest of the install, so concurrency and its output behave the same way in every phase.

Right now HostGroup::cleanUp writes its op summary to dbFile and then branches. When hostLimit() > 1 and there is more than one host, it builds a vector of host names and hands them to runSideBySide with the limit. Otherwise it loops and calls cleanUpHost on each host in turn. That threshold check is hand-rolled here. Any change to how hosts are dispatched elsewhere would have to be repeated in this spot too.

I will always build the names vector and call forEachHost with the same cleanUpHost lambda. The limit check then lives in that helper, which probably applies hostLimit() and falls back to a plain loop. I still need to confirm it handles an empty host list and a single host without spawning anything, and that it returns only after every host is done. The delete loop over hosts runs right after it, so that must hold. A test should cover cleanup with several hosts under a limit above one and under a limit of one, checking that every host is cleaned up. On the test side, installInto now copies each install log to a numbered file under /tmp so the logs can be inspected. That looks like a temporary debugging aid worth reviewing.